When a user accepts the terms of use and the program cannot save that acceptance (for example, the folder is not writable), nothing is said. The terms then reappear at every start with no explanation. The user should be told at once, in the current language, where the record could not be saved and why. Callers should also be able to tell that the save failed.

Today LICENCIAR(true) returns early if RutaLIC already exists, so the date of the first acceptance is kept. Otherwise it builds a Memoria record from licenseRecordLine(m_platform.now()) and calls record.save(RutaLIC), ignoring the result. Memoria::save only returns a bool, and safefile::writeFile can already report a reason through an error string. So I make save take an optional QString *error that defaults to nullptr and is passed through to writeFile. Existing callers stay unchanged.

In LICENCIAR I capture the reason on failure and show it through m_platform.notify, with Spanish and English text picked by m_language. The path goes through QDir::toNativeSeparators so Windows users see a familiar form, which needs the QDir include. I also change the return type to bool so callers can react: false only when the write fails. An existing record and the removal branch both return true. Removal failure stays unreported. The header comment needs updating, and the call sites should probably be checked to decide whether to use the new result. A test should force an unwritable RutaLIC and pin down three things: one notification naming the path and reason, a false return, and a true return with no notification when the file already exists.